The header comments call the name-entry window "the dialog F4". That label is unclear to anyone reading the interface and does not say what the window is for. The comments should describe it plainly as the submission dialog that asks for the player's name.

Two comments in this header refer to the name-entry window as "the dialog F4": the file overview at the top and the doc comment on ShowSubmissionDialog. Nothing else in the comments explains what "F4" means, so a reader has to guess. The function is already named ShowSubmissionDialog. Calling it "the submission dialog" matches that name and states its purpose directly. I could add a note defining F4, but that keeps an opaque label in circulation when a descriptive one is available.

Only comments change. ShowSubmissionDialog keeps its signature, and the described behaviour stays the same: "送信" sends and closes the dialog, and closing it any other way leaves SubmissionCode untouched. Other files probably use the same F4 wording in their comments, so I'll search the project and make them consistent. No test is needed, because nothing that compiles changes.